Today sheetcheck checks a sheet once and exits. When I'm editing a sheet, I have to run it again after every save. I want `sheetcheck tiles|sprites SHEET.png [flags] --watch` to keep the sheet in a window and check it again after each save. Where there is no display, it should keep watching in the terminal until Ctrl+C. Pressing R should repair the sheet. Two options go with it: `--convert`, which converts every save that has no errors the way the converter does, and `--verbose`, which prints the full report for every save. Combinations that make no sense should be rejected clearly.

The parser in AddSheetOptions and ParseCheckParameters knows only the single-shot options: --fix, --picture and --json. It also checks the converter flags against sprite_flags or tile_flags, but it keeps only the effect on the options. The flags as the user typed them are thrown away. A watch that converts every clean save has to pass those same flags on to the converter, so I'll have the loop push each accepted flag into a new flags vector on CheckRequest. I'll also add booleans for watch, convert and verbose. I'm rebuilding nothing from the options struct, because keeping the strings as given is the simplest way to match what the converter expects.

The watch writes none of the single check's files. So --watch together with --json, --fix or --picture is a wrong parameter, with one message that names all three. --convert and --verbose mean nothing without --watch, so each gets its own message saying "--convert is for --watch" or "--verbose is for --watch". These checks sit next to the existing wrong-parameter checks and come before the kind is chosen. RunSheetcheck then sends the request to a new RunWatch when watch is set. Because the watch ends when the user stops it, the stop signals should probably end it with status 0. I'll add StopSignalsEndWithSuccess on both the POSIX and Windows sides.

The tests should pin down the following. The flags are kept (compared after sorting) and their options are still applied. --verbose parses for tiles. Each forbidden mix gives exactly the expected message, whatever order the options come in.